On the move page, pressing Alt+M starts the move. It should only tick "Show Advanced Map Options". The start button reads "Move Files", and its M is the same letter as the checkbox's, so Windows presses whichever control comes first. That makes a keyboard shortcut begin moving files without warning, including on the page used when a move comes from the command line. I want every wizard page to have each shortcut letter only once. That has to hold with the advanced options on and off, and with every optional control showing. Then Alt+M should never start anything.

Today `MovePages::FollowAdvanced` sets both `confirmStart` and `givenStart` to "Move Files" when advanced options are off, and to "Next" when they are on. Neither caption carries an ampersand, so Windows takes the first letter as the access key. The M in "Move Files" collides with the M of "Show Advanced Map Options", which sits beside it. When two controls share a key, the first one in order gets pressed, and here that is the button that starts the move. The other start faces have the same problem: targets "Start"/"Next" and map-only "Start Map". They carry no explicit letter, so nobody has chosen which key they answer to.

My fix is to give each of these captions an explicit mnemonic. The move start becomes "Move &Files", and I'll add a comment saying M is taken by the advanced box. The others become "&Next", "&Start" and "&Start Map". I'm not renaming the checkbox. Its "Map" letter is what users already know, and the hints still quote "Move Files" word for word, so the button wording stays the same. Only which letter is underlined changes. The page-model tests that compare `ButtonFace` values need their expected strings updated to match.

Checking one page by hand would miss the next collision. Instead, the window test should go through every page from 1 up to but not including `kPageCount` twice, once with `ShowAdvancedClick(false)` and once with `(true)`. It should force on the optional pieces: the end page's passed-over line, the hand-over-waiting text and the show-changes control. It should also make the advanced box visible on the move and map-only pages. For each visible control it reads the window text and finds the first single ampersand, skipping "&&" escapes. It lower-cases the letter and records it in a map keyed by letter, so a failure can name both captions that clash. Edits, paths, bold paths, letters and read-only fields display their contents rather than a label, so the test skips them.

After that, the test needs one behavioural check. It opens the command-line move page through `OpenMoveGiven` with advanced off, gives it a destination, and puts focus on the destination field. Pressing Alt+M there must set `wizard.showAdvanced` and leave the page on `MoveGiven`. It must also record no calls, meaning no move was started. The test needs `<map>` and `<cctype>` included.